The final-arena skull-pair test only checks that pair 3 walks west 2 units a frame. It never checks that every pair hovers up and down on its own sine slot. A regression in the vertical bobbing, or in how each pair starts its hover index, would pass unnoticed. The test should pin the y positions of both skulls in each pair, frame by frame.

Right now FinalArenaSkullPairsBeatFromTheirOwnPlaces checks the spawn x offsets of each pair. Then it calls XTrack(1094, 3, ArenaFrame) and compares the result against 4904, 4902, 4900, so only pair 3's horizontal walk is covered. The hover is the interesting part. Each pair starts from its own script value (10, 35, 65, with the last past the table's end so it restarts at 0) and advances its index before reading. The y of both skulls is 738 minus the byte at that index in the SIN80 table, which I read through Level4TableByte(208, index).

I'll drop XTrack and step ArenaFrame myself for three frames. On each frame I check, for all three pairs, that the left skull's y equals 738 minus the table byte at hover indices 11–13, 36–38 and 0–2. I also check that the right skull matches the left. Pair 3's x still goes 4904, 4902, 4900. Stepping by hand keeps x and y checked in the same frame, and it leaves the later turn-at-4748 check unchanged.